Note editors have no way to apply text formatting such as italic, and there is no Format menu in either the main window or standalone note windows. Users want standard formatting commands with their usual shortcuts, including Ctrl+I for italic, available wherever they edit notes.

In NoteWindowController::buildMenus the Entry menu binds the Entry Info item to Ctrl+I, alongside Ctrl+Shift+A for attachments and Ctrl+Backspace for delete. The content text view in NoteViewController does not enable formatting, and neither window builds a formatting menu. So italic has no command, and its conventional shortcut is already taken. I will turn on formatting in the editor, put the Format menu in a shared helper, and call that helper from both the main window's menu builder and this note window controller. That way the two windows cannot drift apart.

Because the format menu will claim Ctrl+I for Italic, Entry Info moves to Ctrl+Shift+I. I'll add a short comment so nobody puts it back. Ctrl+Shift+I needs a check against the shared format actions and the rest of the menu bar for conflicts. A test should confirm that both windows get the Format menu, that Ctrl+I triggers italic in a note window, and that Ctrl+Shift+I opens Entry Info.